The routines carried over from the legacy application are spelled inconsistently. Comments name them in capitals (FILTEXTO, GETIMAGE, RECLOCK, ESTILO, BORRAMISMODIA), but the C++ functions use camelCase. That makes it harder to map the new code back to the routine it replaces and to search for it. Each ported routine should carry its legacy upper-case name. Behaviour must not change.

In this file, `filtexto` applies the trimmed search text as a filter on the cursor and grid. `TypeAheadFilter::eventFilter` calls it on every added or removed key. `getImage` builds an `OpenFileRequest` for picking an image. Both are direct ports of legacy routines, and elsewhere the same gap exists: the header comment for `reclock` already says "RECLOCK: locks the cursor's current row", and the `estilo` declaration is documented as "ESTILO: the common look". I rename only the functions that stand for a named legacy routine to their upper-case names. Helpers like `openFileDialog`, `typeAheadKey` or `lockWithRetry` keep camelCase, because they are plumbing with no legacy counterpart. Wrapping the old names in aliases would keep two spellings alive, which defeats the point.

This is a pure rename, so every call site has to follow. Here that is the `eventFilter` call. Elsewhere it includes `SaveLock`'s constructor, `saveTreatmentEntry`, `lockWithRetry`, and the `BORRAMISMODIA` declaration and definition. Callers of `getImage` and `estilo` in other translation units probably need a look too. The header declaring `filtexto` and `getImage` also needs updating. Nothing about behaviour changes, so existing tests should only need their calls renamed. A clean build is the real check that no old spelling remains.